The axis-unit helpers in the app namespace still use capitalised names (TimeAxisCaption, FrequencyAxisCaption, AxisScaleFactor). The rest of the app code names functions in camelCase. Rename them to match that style, with no change in behaviour, so that callers and tests read consistently.

In this header, three free functions are declared with leading capitals. TimeAxisCaption gives a caption only for divisors of exactly 1, 60 or 3600. FrequencyAxisCaption does the same for 1, 1000, 1e6 or 1e9. AxisScaleFactor returns 1 / divisor, or nothing when that is not finite. The code around them is moving to lower camelCase, for example settings().timeDivisor, readSettings and executePrinterSetup, so these names stand out. I'm only renaming them to timeAxisCaption, frequencyAxisCaption and axisScaleFactor. Signatures, comments and the unit tables stay as they are. I'm not adding forwarding aliases under the old names, because that would leave two spellings in use.

The definitions need the same rename, probably in the matching source file. So do the callers: GraphPage::applyTimeUnit and applyFrequencyUnit use them. The axis-unit tests call all three and need updating too. Their existing cases should keep passing with only the function names edited, including the ones where the scale factor is nullopt for 0, -0.0 and 1e-310. Any other uses still need a search to find them.